The "Codec Options" button can only reach codecs through a message prompter, so a codec has no way to show its own options dialog. Codecs with real settings need to present one from the Configure Codec window. Message boxes such as the codec test result must keep working as they do now.

Right now CodecCataloguePresenter holds a Prompter and passes it to Codec::configure. That means configure can only show message boxes. The base Codec::configure just reports that the codec has no configurable options. A codec with real settings has nothing it could use to open a dialog. I want one UI object that still provides the prompter and can also show codec option dialogs. Adding a second constructor argument next to Prompter would work too, but every codec's configure signature would then grow. A single CodecOptionsUi reference keeps the seam narrow, and the presenter can still reach messages through ui.prompter().

The presenter's header forward-declares CodecOptionsUi instead of Prompter, and its member and constructor change to match. Its source file uses m_ui.prompter() for the test-result box and passes m_ui to configure. The Codec header and the base implementation change the same way. Any codec overriding configure, and anything constructing the presenter, probably needs updating too. That includes test fakes, which still need checking. A test should pin down that the test-codec message still reaches the prompter and that the options command calls configure with the UI and then saves the settings.